The oConGer member of the base object that holds the open tables is typed as a generic shared table. Callers get only the common interface, not the operations specific to that table. The member should carry its own table type so that code reaching it gets those operations. The registry test that checks the tables are closed in the right order must keep passing with the retyped member.

The holder class declares oConGer as a std::unique_ptr<SHAREDDBF>, the same as oComRex, oComDep, oIntros and the others. I'm changing it to std::unique_ptr<CONGERDBF> and including data/congerdbf.h in the header. That follows the pattern the class already uses for oPonEx, oPonItem and oExam, which have their own types. In the registry test, EndsPresentTablesInTheClosingOrder fills the generic members from a table of SHAREDDBF pointer/name pairs and sets each one to a Recorded<SHAREDDBF>. Once the member is retyped, a std::unique_ptr<CONGERDBF>* no longer fits that array, and a Recorded<SHAREDDBF> can't go into a CONGERDBF slot.

So oConGer comes out of the loop's array and gets its own assignment of Recorded<CONGERDBF>, next to the other specially typed members. Its recorded name stays "oConGer". The test still checks closing order, which the retype shouldn't change, and that order comes from the close sequence, not from where the test builds the object. Recorded<CONGERDBF> needs to compile, so I should check that the Recorded template fits CONGERDBF's constructor and virtual close method. I also need to look at other code that assigns to oConGer or passes it around as a SHAREDDBF, since those places will probably need updating too.